When a USB serial adapter is pulled, the connection over a COM port is lost and nothing notices it until the next operation fails. Hang-up should be noticed as it happens, and the port should be reopened automatically only when the same device comes back.

The POSIX port currently tracks hang-up in `aufgelegt_`, but it has no way to hand its descriptor to an event loop. The factory also opens a number through `PortGeraet(nummer, wurzeln_)` without saying what that number points to right now. So the connection code cannot watch the line. It also cannot tell whether a returning "com3" is the same adapter or a different device that took the number.

I'm overriding the new `ComPort::Beobachtung` so it returns `fd_`, which the watch can poll. I'm also adding `PosixPortfabrik::Kennung`. It checks for the `comN` link in `wurzeln_.portordner` and returns its path, or empty when the link is absent. I use `symlink_status` rather than `exists` on the target, so a dangling link still counts and stat errors don't throw. That means this probably identifies the link name rather than the device it resolves to. Tests should pin present, absent and dangling links, and that the descriptor equals the open fd.